Every audio block currently does parameter bookkeeping for the whole chain, even when nothing is happening. Each stage re-checks its parameters, and every easing ramp is advanced and refilled. This happens when no parameter changed and every ramp has already reached its target, which covers nearly all blocks in normal playback. That is wasted per-block work on the audio thread. I want a block with no parameter change and with every ramp at rest to skip that bookkeeping. The audio output must stay exactly the same, and any parameter change or moving ramp must still be followed at once.

At the moment `process` retargets Master Mix whenever it changes, and retargets the input, output and reference gains whenever any of those three change. It then always calls `vRamp(frames)` on Master Mix. `gains` calls `vRamp` on the input gain and the reference level every block, and `outputGain` does the same for the output gain. Each stage's `process(x, n, p)` mixes two jobs: it reads its parameters, retargets and ramps, and it also does its DSP. The parameter half therefore runs every block, whatever the state.

My plan is to split each stage into `follow(p, n)` and `run(x, n)`. `follow` handles retargeting and ramping, and `run` only processes audio. Each stage also gets a `resting()` that reports whether all its ramps have stopped moving. The stages derive from a `QSDPX9FollowingStage` base in QSDPX9Stage.h. The processor then decides once per block whether anything has to be followed. That happens if any parameter that the processor or a stage reads has changed, which I gather into a `followedChanged` helper listing all sixteen records. It also happens if the chain wasn't known to be resting for a block of this size. All four top-level `vRamp` calls move into that follow branch. `gains` and `outputGain` then only read ramp buffers that are already filled.

The subtle part is the ramp buffers. When a ramp is at rest, its `rampBuffer()` still has to hold valid values for the whole block. Otherwise stages such as the compressor, which reads `mix.rampBuffer()` unconditionally now, would read stale or short data. So I record `mRestingFrames`: after following, if everything rests, I store `frames`, and otherwise 0. The next block can skip following only when `frames <= mRestingFrames`. That means the buffers were last filled at rest for at least this many frames, so they hold the constant value far enough. A larger block forces a follow, which refills them. `init` resets `mRestingFrames` to 0 so the first block always follows. `reset()` probably doesn't need the same treatment, since the ramps keep going, but I should check that.

Decimation needs care. It used to read Lo-Fi Type straight from the parameter record inside `process`. `run` no longer gets the records, so `follow` has to cache the value in `mLoFiType`. Ramping also changes: the amount is ramped when the type is non-analog or when the amount is still moving. If the type goes from analog back to digital, that is a parameter change, so `follow` runs and refills the buffer before `run` reads it.

Why not let each stage skip its own work? Because then every stage keeps checking its own parameters every block. A single flag check plus one OR across the records is cheaper, and it keeps the rule for skipping in one place. The cost is that `followedChanged` must list every parameter any stage reads. A stage that reads a parameter missing from the list would miss changes while the chain rests. The list needs checking against each stage's `follow`.

Tests should pin several things down. Output should be bit-identical to following every block, across sequences of blocks whose sizes grow and shrink. A parameter change that arrives during a resting stretch must take effect in the same block. A ramp that is still moving must keep gliding until it reaches its target. The Lo-Fi Type switching from analog to digital must decimate correctly from its first block.